While a sort is in progress, event handlers can still change the selection or the current cell, and an error raised by a BeforeSelectionChange handler partway through can be lost or end the process. Handlers should instead be refused with error 522, and that held error should surface once the sort has finished.

sortRun opens the structural scope as a std::optional constructed before SortingMark and resets it by hand just before RelayoutAndRedraw. StructuralScope's destructor is about to become noexcept(false), because it will rethrow the first error a BeforeSelectionChange handler raised during the change. std::optional::reset is noexcept, so a rethrow from inside it would call std::terminate. The optional ordering also destroys SortingMark before the scope on an early return, so a rethrow would happen after the sort state is already cleared. I replace the optional with a plain StructuralScope in an explicit block, constructed after SortingMark. The block closes where the reset used to be, so the scope ends first and any rethrow unwinds through the mark. RelayoutAndRedraw, FlushPendingEvents and kAfterContentsSorted still run outside the structural change.

Edge cases: the early return when a handler has ended rows or columns now leaves through the scope's destructor, which may throw. Tests should cover three things. A BeforeContentsSorted handler calling SetCurRow or ClearSelection gets 522. An error from a BeforeSelectionChange handler during a sort reaches the caller only after the sort completes. A later sort still works, meaning the sorting mark was released.